When tar is killed by a signal while an upgrade package is unpacked, the failure line should name that signal, for example "tar killed by signal 9". Under qemu-user the signal is lost today, so the message is less useful there. Nothing may reach ../data/ in that case.

Today spawn_and_wait runs the command through two children whose stacks live in a MAP_PRIVATE mapping. The intermediate child, wait_for_command, writes WTERMSIG into request->command_signal. That field sits in the caller's memory, so the caller sees it only when the children really share its memory. The comment says this fails under qemu-user. There the clone probably becomes a fork, the write lands in a copy, and ending_signal stays 0.

My fix is to make the stack mapping MAP_SHARED. I put the signal slot at the very bottom of the stacks, far below what the command's few calls use, and carry only a pointer to it in command_request. I zero the slot before starting, and the caller reads it after waiting. I prefer this to a separate shared page because the mapping already exists and is unmapped only after both children end.

The test puts a fake tar first on PATH that kills itself with signal 9. It checks that the printed line names signal 9 and that only .bootchk stays in the data directory. It also restores PATH afterwards.